Several month-store tests pass without really checking what their names promise. The random round-trip test lets message boxes from refused random lines pile up and leak into later checks. The "nothing to tick" check in the standby-mode test does not set up a state where hand mode is already on. The FFFF hand-mode test never clears its counts. Each test should pin down exactly the behaviour it names.

In RandomPagesOfSeveralUsersRoundTrip, randomPage fills in random time lines, and some of them are probably refused with a message box. Those entries stay in boxes across steps and into the reload loop, where they could mask or fake a later message check. Clearing boxes before each save() and again before the reload loop keeps every check scoped to its own step. In PageNotFoundTakesTheUsersStandbyMode, the final check only means "unchanged" if hand mode is already set when the month is reloaded. Calling load(2024, 4) again probably runs through fixture steps that can tick ZHand or reset state on their own. So I set up a fresh page for 2024/4, set zb.handModus to true myself, clear host.calls, and call zb.Monat_laden(4, 2024) directly. Then the missing "check ZHand" really shows that there was nothing to tick.

HandModeWithoutCountsStoresFFFF claims there are no counts, but it never resets zb.wochen, wochenenden, wochenPkw, wochenendenPkw or bereitschaftsListe. Whatever fresh() or type() left in them could decide the header word. I zero all of them before save() so the 0xFFFF0000 | 2024 word at offset 12 comes only from hand mode with empty counts. Alongside this, the fixture's snprintf buffers need to be larger, and the failure test should assert that at least three writes happen before a save succeeds.